When the archive saves its data files, nothing reports what was actually written. Anything that later wants to confirm the files on disk are the ones a save produced has to read every file back and hash it afterwards. That costs a second pass over large files, and it may hash something other than the bytes that went out. Callers of the multi-file replace should be able to ask for each file's fingerprint, taken from the bytes as they are written. The fingerprints should come back in file order after a successful save, and saving should stay about as fast as it is now.

Today `scrivi_contenuto` fills a reserved string from the `contenuto` callback. Once the string reaches `BLOCCO_SCRITTURA` bytes it checks `fermo`, writes the block through `scrivi_blocco` and clears it. At the end it writes whatever remains. A `bad_alloc` turns into a plain false. `prepara` calls it on a fresh `mkostemp` temporary and then fsyncs. `prepara_tutti` runs one `prepara` per file, and a shared atomic stops the others once one fails. At no point does anyone learn a digest of the bytes. The verification side needs one, since it checks that the data files hash as the last save recorded, and a re-read would double the I/O of the largest save.

The natural place to hash is inside the block loop. Each block is already in memory there, and hashing it only after `scrivi_blocco` has succeeded means the digest covers exactly what reached the file. Hashing inline on the writer thread would serialize the two jobs. So I'll hand each written block to a hashing thread of its own, using the helpers from `block_hasher.h`, and let the writer go on gathering the next block meanwhile. `consegna_blocco` takes the block and the capacity to keep, `CAPIENZA`, which is the same "block plus a sixteenth" reserve as before, now named once. I still need to confirm in that header that `consegna_blocco` leaves `blocco` empty with that capacity, because the loop relies on starting each fill from an empty string. When no fingerprint is asked for, the path simply clears the string as it does now, so the old behaviour is unchanged.

The awkward part is the exits. Where the old code returned early from the middle of the loop, the new loop carries a `scritto` flag, so every path but a rethrown exception reaches one place that decides the hash thread's fate. On success `chiudi_hash` fills the caller's `IMPRONTA`. On a stop, a write error or `bad_alloc`, `abbandona_hash` is called. Any other exception also abandons the hash and then rethrows, so a thread is never left running, even though `prepara_tutti` swallows the exception afterwards. The final write of the remainder still happens when the remainder is empty, so an empty file gets a fingerprint too.

Each `SCRITTURA` gains an `IMPRONTA` field. `prepara` and `prepara_tutti` pass a boolean down, and `prepara` hands `&s.impronta` or null accordingly. In `sostituisci_file` I clear `impronte_scritte` next to `descrittori` at the start, and fill it in file order only after every rename has succeeded. The header's `PASSI_SOSTITUZIONE` gets the request flag and the result vector, and its comment says the vector is only meaningful after a success.

One subtlety: a fingerprint can be computed and then the fsync fails. In that case `prepara` reports failure, nothing is published, and the value in the `SCRITTURA` is simply discarded. That is what I want.

Tests should check that each returned fingerprint equals the hash of the file as read back from disk. They should cover an empty file, a file smaller than one block, and one spanning several blocks with a remainder. The order must follow the input files. With the flag off the vector stays empty. When one file fails, including a stop triggered by another file, the call returns false with no fingerprints and no leftover temporaries. A benchmark comparing saves with and without fingerprints would show whether the overlap keeps the cost small.